When one half of a Solomon split has a KMO that isn't a positive number, as happens with a constant variable in that half, the Solomon section prints "Ratio Communatily Index = nan" or a ratio of 0. Either one misleads the reader. The report should instead say plainly that the index could not be computed.

Today WriteSolomonSplit divides min(kmoFirstHalf, kmoSecondHalf) by max(...) without checking either value and prints the result with %7.6f. If the first half's KMO is NaN, the printout reads "nan". If a KMO is 0, the division gives 0 or 0/0. A ratio of 0 would read as two very different subsamples, which is wrong, because the KMO of that half is simply undefined. I'd rather not clamp the value or substitute 1. A number there would suggest a comparison that never happened. So I want a finite-and-positive check on both KMOs, and when it fails, a sentence saying the KMO of a subsample is not defined. The header and the separator stay the same in both cases.

The test should run with one half at 0.0 and then at NaN. Each run should print the "could not be computed" sentence and no "nan" anywhere. The existing equal-halves case must still print 1.000000. Adding <cmath> to the test brings in std::nan.